When a downloaded level contains more than three stars and the player collects them all, the completion status saved for that level goes past the highest valid value. Clamp the stored status to "done with three stars" at most, so that no impossible status reaches the saved progress. Add a test that covers a five-star downloaded level.

Today, both toggleSimulation and setCompletedState write the level status as max(status, goalState.stars + 3). Status 3 means done, and the stars add on top of that. The formula assumes a level never has more than three stars. A downloaded or custom level can hold more, so collecting five stars stores 8. Any code that reads the status as done-plus-up-to-three-stars then meets a value it was never built for. I will move the mapping into one small helper that returns 3 plus the star count clamped to the range 0 to 3, and call it from both places, so the two paths cannot drift apart. I clamp at the point where the status is stored rather than capping goalState.stars itself. The goal state can keep counting every star, and the test still expects stars to be at least 3.

For the test I start from the existing fall level and add two fixed stars in the ball's path, which gives five in total. I play the level in Shared mode, release the ball, and wait for Completed. Then I check that goalState.stars is at least 3 and that the stored status for level 0 is exactly 6.